Delivering one stored message into several mailbox folders currently means copying the whole file each time. I want a way to place an existing file under a given name in a target folder by hard-linking it where the file system allows, so that readers never see a partial file, an existing file of that name is replaced, and delivering to the same recipient twice still works. Where linking is not possible, it should fall back to an ordinary atomic copy.

Today the only way to put a file into a folder atomically is `CopyFileAtomic`, which writes the data through a writer and commits it, with an optional durable sync. For spooled mail that goes to many mailboxes, that copies the same bytes again and again. A hard link would do, but `link` refuses an existing name. So I link the source to a unique temporary name in the temp folder, which I create with `mkdir` first, ignoring its result. Then I `rename` that name onto the target, which replaces any existing file in one step. I build the target path from the mapped folder with trailing slashes trimmed, plus the file name. When linking fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, I hand the whole job to `CopyFileAtomic`. Any other error goes to `Fail`.

One tricky case: if the target is already a link to the same inode (the same recipient twice), POSIX `rename` succeeds but leaves both names. So I always unlink the temp name after the rename. On a failed rename I unlink it too and report the saved errno. Since a link writes no file data, durability only needs `SyncFolderNative` on the target folder. Tests should check that an existing target gets replaced, that linking the same file twice leaves no temporary behind, and that the link count rises.